When shared memory is in use, every rectangle put on the X11 window goes through the shared image. Before that image may be rewritten, the presenter has to wait for the server to finish reading it. For tiny updates, such as one step of a button's fade, that round trip costs more than simply sending a few kilobytes over the socket, so animations stall for no good reason. Small rectangles should be sent cheaply. They must still appear correctly when mixed with large updates that go through shared memory.

Right now `X11Presenter` turns each rectangle into 32-bit ZPixmap pixels and sends it through MIT-SHM whenever `shmEnabled_` holds. `PrepareImage` creates the GC if needed and then calls `WaitForServer`, because the shared image may be rewritten only after the server has read it. A fade updates a small button area many times in a row, and each step pays that wait. I want rectangles of at most a fixed number of pixels, `kPlainPixels` = 16 * 1024, to go out with XPutImage even where memory is shared.

The plain path must not touch the shared image at all. Otherwise it would have to wait too, or it could overwrite pixels the server has not read yet. I also don't want to reuse `buffer_`, which is the image's own storage when memory is not shared and is laid out at bitmap positions. So I give small rectangles their own compact vector, `small_`, sized to just that rectangle. That is why `ConvertToPixels` needs an `origin`: the pixel at the rectangle's top-left has to land at row 0, column 0 of the destination. It defaults to {0,0}, so existing callers keep writing at the same bitmap positions. The converters subtract the origin from the destination row and column. The plain path can run before any shared image exists, so GC creation moves into an `EnsureGc` helper that both `PrepareImage` and `PutPlainly` call.

The test has to show that small and large presents interleave correctly. Each picture should be whole after a small button present, the large remainder, and a tiny corner present. The test window must also be bigger than the threshold, so that the whole window really goes through MIT-SHM. A static_assert comparing `kW * kH` with `kPlainPixels` keeps that true if either value changes later.